The POSIX named mutex can't be made to fail on demand. Tests therefore never exercise the paths where creating or locking a named mutex fails. Callers should be able to force both failures under test, so their error handling gets covered the same way as other platform primitives.

Today NamedMutexCreate opens a lock file under /dev/shm and NamedMutexLock takes it with a deadline. Neither can be told to fail, so a caller's recovery from "cannot create" or "timed out" only runs when the OS actually misbehaves. The mapping, event, socket and thread code is getting the same shared injection check, so I'm using that here rather than a mutex-only hook. I place a check at the top of NamedMutexCreate, before the path is built or open is called. It sets EACCES and returns nullptr, so nothing is created or left behind. In NamedMutexLock the check goes after the nullptr guard, so a null mutex still reports EINVAL first. It reports ETIMEDOUT, which looks like an ordinary deadline miss. The Windows version uses ERROR_ACCESS_DENIED and ERROR_TIMEOUT, so both platforms report the same kind of failure.

A test should arm the named-mutex failure point and check four things. Create returns nullptr with EACCES as the last error. Lock on a valid mutex returns false with ETIMEDOUT. A null mutex still yields EINVAL. With injection off, both calls behave normally.